The test client always connects from 127.0.0.1. The server is coming to record each caller's peer address. Tests then need connections from a chosen loopback source, such as 127.0.0.2, to check that the address is captured and shown correctly. Today they cannot make such connections.

The test `Client` opens a TCP socket and connects to the given port on loopback. The kernel picks the source address, so every test connection appears to come from 127.0.0.1. The server side now reports the accepted peer's address through `acceptConnection`, and an `addressText` helper formats it. A test that only ever uses one source cannot tell whether that address is really captured or just assumed.

I'll add an optional `source` string to the constructor. When it is given, the socket is bound to that address with port zero before connecting, so the kernel still picks the port. Any 127.x address is local on Linux, so no setup is needed. If the bind fails, the constructor returns early. The connection then never happens and later sends fail, so the test fails loudly rather than hanging. Existing callers keep the default and behave as before. A test should connect from 127.0.0.2 and expect that text in the log or output.